The shell's process-wide state still carries its old opaque name and style. It is reached through shared(), the type is SharedState, and the fields are named ShowHints and CurrentLanguage. Other classes are getting descriptive names, such as MainFrame for the main window. The file-safety tests still reset and inspect that state under the old names, so they fall out of step with the code they exercise. The tests should use the renamed state accessor and fields, and they should check exactly the same behaviour as before: the default tool-tip and language values, and the language that stays English.

Several file-safety tests reset the run-wide state before exercising settings or language loading. They do this by assigning a fresh SharedState to shared(), and they also reset languageFileState(). Afterwards they check shared().CurrentLanguage, and the unreadable-settings test also checks shared().ShowHints. The unreadable-settings test expects hints on and English after LoadSettings, then turns hints off so that SaveSettings has something to write. The FIFO tests expect the language to stay Language::English and the language lines to stay empty. The shell state is being renamed: the accessor becomes runState(), the type RunState, and the fields showHints and language. The settings and language-loading tests already move to these names, and the header probably becomes shell/runstate.h. This file has to follow, or it stops compiling.

I am making this a pure rename in this file. The assertions stay as they are: the message counts, the "Not a regular file" text, and the English default. Only the way the tests reach the state changes. I could add a compatibility alias that keeps shared() alive, but that would leave two names for one object and hide stale callers. Renaming every caller keeps things consistent with the other test files. I still need to check whether this file includes the old shell/vgenerale.h header directly, and whether anything here refers to Tmatematica, which now becomes MainFrame. Any other users of shared() across the project still need a look.

Each test has to reset the whole state at its start, so that the checks for the default showHints and language run against a fresh RunState and not against state left by an earlier test. The existing tests already pin the behaviour that matters. An unreadable or FIFO file must leave the defaults in place and must not be written over.